The wave, boundary-condition and material factories each carry their own copy of the same "fill the registry on first use" workaround. Static initialisers get dropped when linked from a static library, and that is why the workaround exists. Consolidate it so the behaviour is defined once, and keep every factory registering reliably.

Today waveFactory has an anonymous-namespace ensureRegistered() that runs makeRegistry() through a function-local static bool. getRegistry() and create() both call it before touching registryType. bcFactory and materialFactory repeat this word for word. It works, because a function-local static survives static-library linking where a namespace-scope initialiser would be dropped. But the comment and the pattern are copied three times, and each entry point has to remember the call. I'll move it into the shared registry template as a member templated on the owning factory. That member holds the static flag, calls Owner::makeRegistry(), and returns the registry. An overload of create templated on the owner fills the registry first and then delegates to the existing create.

Each template instantiation gets its own static. The static only guards a one-time call to the owner's makeRegistry(). So the registry is filled on first use exactly as before. This holds whether the first call is getRegistry() or create(). That is what a test should pin down: calling create on a fresh process must find the registered makers. The wave fallback, which returns a plain waveModel when "wave.type" is absent, is untouched. The miss message prefixes stay the same.